When an assembly source (.a51 or .asm) is opened in Zelvar, it is handled as if it were M51 source. Check and Debug send it through the M51 compiler and the build script. A generated .asm file of the same name could then overwrite the source itself. Errors do not land on the lines they belong to. Breakpoints in assembly do not work. Build errors found when running under the debugger show up only in the status bar.

Zelvar should assemble such files directly. Errors should go in the error list and be marked in the editor, with errors from include files named by file. Debugging should stop on assembly lines. The user should be asked before a rebuild when the text changes mid-session.

At present the test file checks the debugger only on M51 sources: debuggerStopsAtAnEditorBreakpoint builds a program, stops at an editor breakpoint and reads P1. Nothing covers a file whose suffix is asm or a51. On such files the session would run the normal compile path, which probably writes an .asm beside the source, the very file being edited. The debug controller also always calls BuildM51. When a build fails, the controller emits only problems and a status message, and main joins the problems into one status-bar message, so the error list and editor markers stay empty.

The cause is that nothing tells an assembly source from M51 source. My plan is to decide this by suffix in both places. Session::compile assembles the text in process and fills ErBox: errors on the source get their line index, and those from an include or from generated assembly are prefixed with a relative file name and line. startBuild then writes .hex and .lst beside the source instead of running the batch script. The debugger chooses BuildAssembly for these names. I will not push assembly through the existing build chain. That route depends on the M51 script and on an intermediate .asm file, and the intermediate is the very file that must not be touched.

On a failed build the debugger also needs to emit the structured errors, so that main can fill ErBox and the editor markers the same way Check does. The status bar then shows a single message, or the first message plus a count of the rest. There is one case to watch: an error with no line and no file goes into the list unmarked. Include errors carry the include context ("included from"), and that context is appended to the message.

The second need is editing during a session. ensureStarted currently rebuilds whenever the text differs from m_builtText, and that restarts silently. I want a question callback. If the user says no, the text is remembered as kept, so the same text does not ask again. If the user says yes, the program rebuilds and restarts. A successful build clears the kept text. The callback is injectable, so the test can answer without a QMessageBox.

The tests need to pin these things down. For both prog.a51 and prog.asm, Check must give exactly two entries: one starting "4 " naming FROB, and one "defs.inc:2:" with "included from". Markers must sit only on line 4, and the source bytes must be unchanged afterwards, which shows nothing overwrote them. After the list and markers are cleared, Run alone must refill them, and the status bar must not be left saying "Building". A second test debugs count.a51. Debug writes count.hex and count.lst with no errors. A breakpoint on line 6 stops there with P1 at 03. Inserting a NOP and stepping asks once. Answering no steps to lines 7 and 8 without asking again, because the text is unchanged since that answer. A further insert answered yes restarts at the reset state, which is execution line 2. The test includes QStatusBar for the status-bar checks.

Both new tests go under ZELVAR_WITH_DEBUGGER, since they depend on the debugger's Run. The second, like debuggerStopsAtAnEditorBreakpoint, ends with Stop so no session leaks into later tests.